There is currently no way to measure what each part of the search and evaluation contributes to playing strength. The strength harness needs to run the engine with a single part disabled, such as killer moves, lazy evaluation or king safety, and compare the result against the full engine. The parts to disable should come from the ORVIK_OFF environment variable as a comma-separated list of names. An unknown name should be rejected, and normal play must be unaffected.

Right now every search heuristic and every evaluation term is always active. The only way to see what, for example, history credits or rook and queen terms are worth is to edit the code and rebuild. I want a single process-wide bitmask in the settings header with one bit per group: the null move's verification search, killers, history, table cut-offs, the table's mate-threat bit, lazy evaluation, and the evaluation groups for pawns, passers, king, mobility, rooks and queens, endings, and imbalance. A cheap inline check tests a bit wherever a group is applied. Keeping each group to one bit, and checking it where its term is applied, means zero by default gives exactly the current engine. This is simpler than adding separate tuning parameters, and each point in the search or evaluation has a clear on/off switch.

Parsing goes in the settings source. It splits on commas, skips empty words, and fails without touching the output if any name is unknown, so a typo in the harness script is caught and not silently ignored. The call sites are the evaluation functions (mobility, structure, passers, bishop colour and pair, rook, queen, king) and the search (credit_history, mate killers), and probably the table probe and lazy evaluation as well. Each evaluation group is applied to both sides, so a useful test is that the evaluation stays mirror-symmetric with each group turned off on its own. Another test should check that parsing rejects unknown names.